When a transformation cannot handle a random data set, the variable test should stop and report the refused permutation. With several threads, the permutation reported could depend on scheduling. Every thread count should report the same one, the one a single-thread run meets first.

Right now the per-iteration callback in RandomizationTestVariables calls set.Compute directly, so RandomDataRefused leaves whichever worker hits it first. The draws are made in iteration order, but the evaluations run in parallel. A later permutation can therefore be refused before an earlier one, and the reported number becomes a race. That breaks the promise that a given generator state gives the same results at any thread count. Passing the first exception through the runner would keep that race. So I catch the refusal inside the callback and keep the lowest one in an atomic. The kept code is the permutation times two, plus one for a measure refusal, so at an equal permutation a transformation refusal ranks first. Later permutations are skipped once an earlier refusal is kept, and after the run the kept refusal is rethrown. RandomizationTestTriplets needs the same treatment, and the header comment should mention the throw.

The test should raise nPermutations to 1000 so that two threads really share the work. It should run at one and two threads and expect permutation 2 with inTransformation true each time. ADD_FAILURE keeps the loop going.